The widget test program starts a QApplication but does not load Qt's bokmål translation the way the game does. Qt's standard texts in dialogs and message boxes therefore come up in English under test. Tests should see the same bokmål standard texts as players, so checks on dialog and button text match what the game really shows.

The test entry point sets the platform to offscreen and the sound driver to dummy, builds a QApplication and then runs gtest. Nothing installs a translator, so any Qt-provided text stays in English. That covers standard buttons and file dialog labels. The game's main now calls InstallTranslations from settings/translations.h right after naming the application. The file dialog in TArkivForm::MakeFileDialog now relies on "the game's translation" for bokmål. Tests that build that dialog or check message boxes would otherwise see a different interface from the game.

I call the same InstallTranslations after QApplication is constructed, because a translator needs the application to exist. I call it before InitGoogleTest so every test runs translated. The game warns when the translation is missing. Here I ignore the return value for now, though a test that expects bokmål text would then fail in an unclear way. A test should pin down that a Qt standard button or file dialog label reads in bokmål.